The two header labels above the question grid, the survey title and the file name, are placed 15 pixels high but use a 15-pixel bold font. Anything below the baseline, such as an underscore in a file name, gets cut off. The labels should show their text whole, in the same place as now.

Right now GridHeader::create places Label1 and Label2 with a fixed height of 15 and gives them look::proportionalFont(15, true). The font's line is probably taller than 15. When a QLabel is lower than its line, it centres the line on itself and clips whatever falls below the baseline. That is why an underscore in a file name disappears. Moving the labels or shrinking the font would change the layout. Instead I grow each label about its own middle to QFontMetrics(font).height(). The text then stays exactly where it was and shows whole.

I am putting this in a shared look::fitLineHeight helper, declared next to placedLabel, rather than hard-coding new rectangles here. The right height depends on the font at run time. It must run after setFont, so the call goes right after each setFont. The helper does nothing when the label is already tall enough. It works in doubled coordinates so an odd difference keeps the middle exact, and it rounds correctly when the new top goes above 0, which here would need a line taller than 21 pixels since the labels start at y 3 and are 15 high. A test should check that a short label grows to the line height, keeps its vertical centre, and that a label which is already tall enough is left alone.